The help window's topic buttons should behave like a proper radio group from the keyboard. Today the up, down, left and right arrow keys do nothing on them. A user who is not using the mouse cannot step through the topics. Arrows should move to the next or previous topic button, wrapping from the last to the first and the other way, and should select that topic so its text appears. Tab must keep following the designed order without changing the selection. We also want a check that a long topic really scrolls in the text box.

Right now TabOrder::handle only reacts to WM_KEYDOWN with VK_TAB. Any other key, arrows included, falls through as unhandled. In hlpform::createWindow the help window gets a TabOrder built from an order vector. From the test's Tab expectations, that order probably runs Text1 first and then the topic buttons 1 through 9. The buttons behave as option buttons when clicked, but nothing ties them together for the arrow keys.

I'll give TabOrder a separate option group next to the tab order, and have hlpform set it to every entry of the order after the first, which is the button range. A new handleArrow looks up the message's hwnd in that group and returns false if it isn't there. Otherwise it steps back for VK_UP or VK_LEFT and forward for VK_DOWN or VK_RIGHT, wrapping with a positive modulo. It focuses the neighbouring button and sends it BM_CLICK, so the normal click handler checks it and loads the topic. I'm not faking the checked state directly. Reusing BM_CLICK keeps a single path for "choose topic". I'm also keeping the group apart from the tab order, because Text1 is in the tab order but must not take part in arrow movement.

The edge cases are wrapping from button 1 upward to button 9, and an arrow pressed while focus sits outside the group, for example inside the edit box. The second one must return false so the edit control keeps its own cursor movement. Tab keeps its existing path, including the m_order.empty() and root-window checks, and the arrow branch returns before those checks. Whether other forms should declare groups as well still needs a look.

The tests dispatch WM_KEYDOWN through MessagePump::dispatch and compare GetFocus. Down from 3 should land on 4 and check it. Up from 1 should wrap to 9 and show "Topic 9". Tab goes from Text1 to button 1, from 1 to 2, and from 9 back to Text1, and the selection stays on 9. A second test writes a 200-line topic file and expects 201 lines and a scroll range larger than the page.